The court cards look flat. The king's mantle, the queen's gown and the jack's doublet are filled with an even colour and pattern, with no sense that the cloth turns away from the light towards the sides of the figure. The gold band where the two halves meet, with its row of lozenges, is also a little too heavy. I want soft shading that deepens towards each side of the garment and a slightly slimmer band and lozenges. The rendering tests must then pin the new output, so that later drift is still caught.

This test pins a short SHA-1 prefix for every face at ratio 1 in `kPinnedAtOne`, which holds 53 entries. It also pins one hash over all faces at each of the other ratios, `kPinnedAtOneAndAHalf` and `kPinnedAtTwo`, computed by `AllFacesChecksum`. The comment says how to handle a change: look at the contact sheet, and if the change is meant, copy the new line from the failure message. Any visible change to the court figures therefore breaks these pins, and the fix is to re-pin them rather than loosen the test.

The painting changes are twofold. A shade is added to each court garment: a horizontal gradient with alpha at both edges and clear in the middle, drawn over the robe after its pattern. `PaintMiddleBand` also gets a thinner gold band and smaller lozenges. After that, I update only the entries that actually change, which are indices 11–13, 24–26, 37–39 and 50–52. That is three faces in each run of thirteen, so they are probably the jack, queen and king of each suit. Every other entry keeps its old value. This is a useful check that the edit stays confined to the court faces, and that pips, aces and whatever index 0 holds are untouched.

The two combined checksums at 1.5 and 2 also need new values, because they hash every face, court cards included. I keep the array at exactly 53 entries and in the same order, since position encodes which face is meant. I could compare images with a tolerance instead, but that would weaken exactly what this test is for. Exact pins plus a look at the contact sheet stay the stronger guard. After re-pinning, the test should fail on any further unintended pixel change to any face at any of the three ratios.